When an allocation fails partway through a long run such as `convert_file`, the run is not always cleanly undone. Depending on where the failure lands, a file can be left at or beside the output path, memory or a descriptor can stay held, or the command can report failure even though the finished output is already in place.

A failed allocation at any point in the run, on any thread, should end only that run. The answer should be a non-empty error text, or the complete output if only an event or helper thread failed. Nothing should remain on disk, everything taken should be given back, and the next run should work. This matters because users run these commands repeatedly in one long-lived window.

The existing refusal test only checks that a refused allocation yields error text and that a later run succeeds. It doesn't look at the filesystem, the heap, or where in the run the refusal lands. The `invoke` helper always builds a fresh `RecordingApp` and never refuses anything itself. So the risky spots go untested: the moments right after a file comes into being, and right after the output is in place.

Reading the file layer, I find real gaps. `FileWriter::create` and `create_new` open the descriptor first and only then call `adopt`, which resizes the buffer. If that resize throws, the file already exists and the descriptor is leaked. `StagedFile::create` has the same order. It opens the candidate, then copies `target` into the `StagedFile` and resizes the buffer, so a throw there orphans a staged file beside the output. I want the allocation done first. I'll replace `adopt` with `unopened(buffer)`, which builds the writer and its buffer before any file exists. The file is opened last, and `StagedFile::create` copies the target before its loop.

I could instead catch `bad_alloc` around each open and close and unlink by hand. That spreads cleanup into every caller, and it is easy to miss one. Ordering the allocations so that nothing can fail after the file appears is simpler.

The command layer has the mirror problem. In `convert_file_command`, after the output is in place, `fmt::format` for "Saved to" and building the `app::Json` both allocate. A throw there would report failure over a finished file. I'll create the answer `Json` holding an empty string before the worker starts and move the result into it at the end. I'll also swallow `bad_alloc` from the final progress emit, since the event is lost but the output stands. `classify_from_model_command` gets the same pre-made answer. Other commands probably need the same look later.

For the test, `invoke` should take an app handle and an allocation index. It arms `Refusal::at(refused)` and lifts the refusal inside the answer callback, so the test's own allocations afterwards are never refused. To aim refusals at each phase, I'll add a `MarkingApp`. It records `allocations_made()` at every progress event, under a mutex because events come from worker threads. A clean run gives these marks:
- the first "Scanning bounds";
- the first and last "Writing COPC";
- the first "verify:";
- the total for the run.

Each span between consecutive marks gets `kSamples` evenly spaced refusal points. The test also asserts each span is non-empty, so a renamed message fails loudly instead of sampling nothing.

For each sample, the test accepts either a non-empty error, or success whose output opens with `CopcReader` and holds 30000 points. It then requires the directory listing to equal its state before the run, and `blocks_held()` to be back where it was once the answer is dropped. After all samples, a plain run must still succeed. Only `convert_file` is in the case table for now. The table shape leaves room for the classify commands.